The About dialog shows only the version line. It should also show which build is running, so bug reports can be traced. The dialog should also be wide enough that its full window title stays visible next to the caption buttons instead of being cut off.

Today the About dialog, opened through kCmdAppAbout, exposes a VersionText label reading "Vantrel Version" plus VANTREL_VERSION, and it is modal. It carries no build identifier. Nothing probably sizes it against its caption, so on some fonts the title can be truncated by the window-manager buttons. I plan to add a BuildText label whose text begins with "Build: ". I also want a minimum width in CAboutDlg that covers the title's horizontal advance plus a public constant, kCaptionButtonsWidth, that reserves room for the caption buttons. Making that constant public lets the test reuse the exact reservation instead of repeating a magic number.

The existing test hooks the modal dialog through SetModalHook and returns 1. I will extend it to read BuildText and check only its "Build: " prefix, since the rest depends on the build environment. I will also check, while the dialog is shown, that its width is at least the title's advance, measured with the dialog's own fontMetrics, plus kCaptionButtonsWidth. Measuring with the dialog's font keeps the check valid when fonts differ.